When the editor crashes, the rescue copy of an unsaved document should go into the directory the document was actually loaded from or last saved to. It should not follow the path, which may lead somewhere else by then. For that, the crash handler must be able to confirm that this held directory is still the same one, safely from inside a signal handler.

Today HeldDirectory::StillAt and the two openers, OpenDirectoryByOneCall and OpenDirectoryByWalk, take a const std::string&. A crash rescue runs in a signal handler, where I cannot build strings or allocate. So the checks I want to reuse there are out of reach. The document also gains a shared HeldDirectory, kept by Open and by Save through loadSaved, so the rescue has a directory to check against. I am moving the primitives to const char* and promising they are async-signal-safe and allocation-free. StillAt(std::string) stays as a thin inline forwarder, so existing callers keep compiling. The walk variant is the harder case: it has to split path components in place, without substr. It probably needs fixed buffers or in-place walking, and I need to check that.

Separately, locate's dir/name split moves into a shared SplitPath, so the rescue side can reuse it. One test now gets the moved document through Open instead of New, so the document holds its directory. Tests should pin down that the rescue lands beside the held directory. They should also check that StillAt still rejects a directory that has been replaced.